In a form row, a field that cannot stretch to the column's full width, such as a select or a switch, is centred inside its column. It should sit at the column's left edge at its own width. The column itself should still take all the row's remaining width, so labels and fields line up across every row of the form.

VelmoraFormRow::setChild puts the child into the m_field box layout with insertWidget. For a widget whose maximum width is below the space it gets, the plain QWidgetItem places it in the middle of the rectangle. So a select or a switch floats in the middle of its column. I could pass an alignment to insertWidget. But an aligned item stops reporting the widget's expanding width, so the column could shrink and rows would no longer share their label and field lines.

Instead I wrap the widget in a small QWidgetItem subclass. Its maximumSize reports an unbounded width, so the column keeps its full width, and it keeps the widget's own height limit. In setGeometry it gives the widget a rectangle of its own maximum width, capped at the given width, anchored at the left. Since I build the item myself, I set the widget's parent to the row before inserting it. A test should check that a switch's left edge matches a text field's left edge in the next row, and that both columns start at the same x.